Looking up a record by key in a large table is slow. Each step of the binary search lands on a slot that is not yet in cache, so the search stalls on memory once per probe. Lookups should be faster on big tables. The probe order, and which of several equal records is found, must not change, and traced searches should keep their current behaviour.

Right now key_search bisects slots 0 to used - 1. It computes mid through an unsigned sum halved, reads the record at mid, and either compares it or, in the traced instance, gets a status and prints it. The probe sequence and the stop at the first equal record are fixed, because they decide which of several equal-keyed records comes back. So I can't reorder the search or change its layout. What I can do is hide the latency. While the current record is compared, I fetch both records the next probe could touch: the midpoint of low..mid and the midpoint of mid+1..high. One of the two fetches is wasted, but that costs less than a stall.

Both candidate midpoints have to be computed exactly as the loop computes mid, so I'm pulling that unsigned average into a small midpoint helper and using it everywhere. The loop's own midpoint and the prefetched addresses then can't drift apart. The prefetch goes only into the untraced branch. In the traced branch, the printing dominates anyway.

Near the end of the search, mid+1 can equal high, which may be used. That address is one slot past the last record. A prefetch does not fault, so that is harmless. Tests should pin the found record for tables with equal keys and for misses at both ends. They should also check that the traced and untraced searches agree.